Installing or uninstalling browser builds through the driver's installer leaves the system ffmpeg link that video recording relies on missing, or replaced, in the install directory. After either operation that link should be back in place, so recording keeps working after browser maintenance.

Today Install builds the argument list, adds --force and the download name as needed, awaits RunDriverCli, and throws a CalledProcessError-based Error if the status is non-zero. Uninstall first creates the .links directory under CurrentInstallPath(), then runs "uninstall --all" with the same failure handling. Neither one touches ffmpeg afterwards. The driver's installer probably removes or overwrites the ffmpeg entry it manages, which breaks the system ffmpeg link that video recording uses.

I plan to call a shared helper, RestoreFfmpegLink, on *CurrentInstallPath() right after each RunDriverCli returns and before the status check. That way the link is put back even when the installer fails partway, and the error is still raised as before. Putting the helper in its own header keeps the logic in one place for both callers. The header comment should also say that both operations restore the link. Tests should check that the link exists after a successful install, after a failed install, and after an uninstall.